In the company form, the category amount boxes accept only digits: a clerk cannot enter cents, and typing a point or comma is simply dropped, so "450000.50" becomes a much larger number. Backspace does not work in these boxes either. Separately, when saving fails, the form always says to check that the information is complete and correct, even when another user changed the same record or the database connection dropped. Clerks need to enter decimal amounts, edit them normally, and be told what actually went wrong when a save fails, in terms that name the fields they see.

Right now edKeyPressCurrency, which the event filter calls for DBEdit11, DBEdit12 and DBEdit13, returns true for Backspace. That consumes the key, so the clerk cannot delete a character. For any other printable single character it returns true unless the character is a digit, so both separators are thrown away. The digits on either side then run together into one whole number. In btnAceptarClick, every std::exception thrown by AceptarCambios, whatever its cause, produces the same "Verifique que la información esté completa y sea correcta" notice.

For the keys, I let through anything whose text is not a single printable character. That covers Backspace, Delete, arrows and shortcuts, and the line edit handles them as usual. Digits also pass. A point or comma is always consumed. In its place I insert QLocale().decimalPoint() myself, but only if the edit is not read-only and does not already contain that separator. Accepting either key while showing the locale's separator matches how the program reads amounts back, so the clerk's choice of key no longer matters. Any other printable character stays blocked. One edge I accept is that a second separator is silently ignored. Pasted text is not handled by this filter, and I haven't checked how pasted amounts are parsed.

For saving, I split the catch. A data::ValidationError is what the generic notice was really meant for. For db::Error, the new isConstraintViolation groups unique, foreign key, check, not-valid, arithmetic and truncation failures. Those keep the generic notice because the data itself was refused. Any other db::Error goes to MostrarError with its own text. Lock or update conflicts and lost connections now carry Spanish wording from errorFrom, and an update that matches no row because another user changed it raises an explicit conflict message. Anything else derived from std::exception also goes to MostrarError rather than pretending to be a data problem.

So that validation and coercion messages name the field the clerk sees, I call nameColumnsAfterLabels on the binder after the binds. The dataset now reports messageName, and setFieldName probably gets populated from the bound labels, but I still need to confirm that the binder picks up the labels for every bound widget. Tests should pin several behaviours. Backspace must reach the edit. "450000,50" and "450000.50" must both produce one locale separator, and a second separator must be refused. Letters must be blocked. On the save side, a constraint-type db::Error must give the generic notice, while a conflict error must show its own text.